Two benchmark sources each carry their own copy of the same helper: a plain stack of JUCE IIR filters applied to both channels of a buffer, used as the bare-JUCE baseline. The copies differ only in how sections are supplied. One copy calls an add method repeatedly, the other passes sections to the constructor. I'd like a single shared definition that both benchmarks use, so the baseline stays identical across them and any fix lands in one place.

Right now one file has BareFilters, which is default-constructed and fed through add (const CoefficientList&). The other has BareCascade, whose explicit constructor takes a juce::ReferenceCountedArray of IIR coefficients. Both keep std::vector<juce::dsp::IIR::Filter<float>> chains[2] with one filter per section per channel. Both process by wrapping each channel's write pointer in a one-channel AudioBlock and running every filter in order over the whole block. The processing code is the same, so the two baselines can drift apart without anyone noticing. I'll move this into a shared header and include it from both files.

The shared type has to support both construction styles. The compressor-chain benchmark builds pre, bands, filterA and filterB empty and appends designs to them, bands over six EQ bands. The filter benchmarks build from one section list at construction. So it needs a default constructor, an add for appending sections, and an explicit constructor from sections that probably just calls add. CoefficientList is probably the same ReferenceCountedArray type, but I still need to check that one add signature accepts what designOf returns. Processing must stay exactly as it is, with two channels, sections applied in insertion order and no extra copying, so the benchmark numbers remain comparable. The check is simple: both benchmark files compile against the header, the old local structs are gone, and the bare results look the same as before.